The preview window tests reach straight into the main form's public fields: the per-row open and turn combo boxes, the start and stop buttons, the display timer, the working-row field and the fan image widget. So the form cannot hide its own widgets without breaking the tests. I want the preview tests to find each control the way a user sees the window, by the control's name in the layout, and to read the working row through the form's interface. The tests should check the same behaviour as before, and the form should be free to keep its internals private.

Right now the preview tests treat the form as an open struct. They index `w.form.OpenBoxes[1]` and `w.form.TurnBoxes[1]`, click `w.form.BtnStart` and `BtnStop`, check `w.form.DisplayTimer->isActive()`, compare `w.form.WorkRow`, and count red pixels in `w.form.ImageLed->image()`. Every one of these ties the test to a public member. That is what keeps the form from making those members private, and the other test files have the same problem with panels, status panels, the USB timer and the button arrays.

I want the tests to ask for controls by their layout names. There are name-based helpers: `OpenBox(form, r)`, `TurnBox(form, r)`, `Button(form, "BtnStart")`, `DisplayTimer(form)` and the generic `Control<T>(form, name)`. The row number moves to the `workRow()` accessor. I could instead add a getter on the form for each widget, but that keeps the same coupling under another name. Looking controls up by object name also checks that the names in the layout are the ones the window really uses. The layout test in the other file goes further: it enables each `Row(r)` in turn and checks that only that row's controls become enabled, so the name lookups cannot quietly point at the wrong widgets.

The fan image is read four times in this file, so I give it a small local helper, `FanImage`, in the anonymous namespace. It looks up the `ImageCanvas` named "ImageLed" and returns its `image()` by const reference. The reference is only used within a single expression while the window fixture is alive, so it does not outlive the canvas. The helper asks for the canvas by name on every call, so it always sees the current picture after each `DisplayTimerTimer()` tick and after stop.

The lookup needs the right type. "ImageLed" must be found as an `ImageCanvas`, and the start and stop controls must be buttons, because a wrong type or a misspelled name probably gives a null pointer and a crash, not a clean test failure. Calls on the form's slots, such as `BtnStartClick`, `BtnStopClick`, `DisplayTimerTimer` and `previewState()`, stay as they are, because they are already part of the form's interface. Setting index -1 on the first open box must still produce `Transition::NoSelection`.

The assertions must not change. Starting with row 2 chosen must make row 1 the working row, set `PreviewRow` to 1, set the opening to `MiddleToEnds` and the turn to `Counterclockwise`. After 60 ticks the display must be non-empty and the fan must show red pixels. Stopping must halt the timer, empty the display, leave no red pixels and leave pixel (80, 80) at grey 128. The timed play test must still see `PreviewTick` reach at least 3 within 2000 ms, with red on the fan.